Every sync pass re-prepares the same queries on the local log just to learn that nothing is waiting to be sent. When the machine is idle, that preparation is most of what the pass costs, and the pass runs on a timer. The sender should reuse its per-pass statements instead of rebuilding them each time. Separately, reading the pending rows should not quietly report a partial batch as everything waiting. If the read stops part way with an error, the pass should fail with a readable message, as a failure to start the read already does.

Today `waiting` and `readPending` each build a fresh `QSqlQuery` on `m_local` and hand it to `execWith`. That means the statement is prepared on every call. The pass runs periodically, and in the common case the count comes back zero, so almost all the work is preparation. The sender's header now holds a `StatementCache` named `m_statements`, built on `m_local` and marked mutable so the const `readPending` can use it. Both functions should go through `m_statements.run(sql, bound values)` instead. As I understand it, `run` returns a `QSqlQuery*` owned by the cache, or null when preparing or executing fails. I should confirm that against its definition.

Because the query object now outlives the call, I have to `finish()` it on every exit path. If I don't, the active result set stays open on the SQLite connection and could hold a read lock or get in the way of the next `run` of the same statement. In `waiting` that means finishing on the error path when `q` exists but `next()` failed, and again after reading the two values. The error text uses `q->lastError()` when there is a query and `m_statements.lastError()` when there isn't. The behaviour otherwise stays as it is: zero pending moves `m_sentBelow` to the max id plus one. I also keep the SQL text built the same way, so the cache key is stable across calls.

In `readPending`, the old loop simply stopped when `next()` returned false. An error mid-iteration was therefore indistinguishable from the end of the rows, and a truncated batch would be sent and treated as complete. After the loop I'll capture `rows->lastError()` and then call `finish()`. If that error is valid, I return nullopt with the same "the log cannot be read" prefix. Capturing before finishing matters, since finishing may reset the error state; that is worth checking too.

For tests, the existing sender tests should keep passing unchanged, since the semantics are the same. Calling `waiting` repeatedly with nothing pending should still return 0 each time. A row inserted between calls should then be counted, which shows the reused statement sees fresh data with its new bindings. Running `readPending` and then `waiting` on the same sender checks that finishing releases each statement cleanly. Forcing a mid-read error is harder to arrange, so I may leave that path without a dedicated test.